When the installer adds its shortcut to a program group, it copies the entry that the shell drops into the user's recent documents folder. If an earlier installation into a different folder left an entry with the same name there, the installer copies that old shortcut at once, before the shell has written the new one. The group then holds a shortcut that points at the previous install location. The installer should only use a recent-documents shortcut that actually points at the program just installed. If no such shortcut appears within the usual wait, it should give up as it does today.

Today `CopyRecentShortcutToGroup` builds the expected path in the recent-documents folder. It polls `FileExists` every `kRecentPollMs` until the file shows up or `kRecentWaitMs` runs out, and takes the first file that exists. That is fine on a clean machine. It fails when a stale `.lnk` with the same name is already sitting there: the loop ends on its first check and copies a shortcut to whatever folder the earlier installation used. Existence alone cannot tell the stale entry from the one `AddToRecentDocs` will eventually write. The only trustworthy signal is where the shortcut leads.

So the `Shell` interface needs a way to read a shortcut's target. I'll add a virtual method that returns an optional wide string. On Win32 it creates a `CLSID_ShellLink` object under the existing `ComScope` and queries `IPersistFile`. It loads the file with `STGM_READ` and calls `GetPath` into a buffer of `MAX_PATH + 1`. `GetPath` returns `S_FALSE` for a link to something that isn't a file, so I accept only `S_OK` with a non-empty buffer. Everything else is nothing: a missing file, a file that isn't a link, a link without a file-system target. Inside the polling loop, "nothing" then simply means keep waiting.

I considered other fixes. Deleting the stale entry before asking the shell to add the document means touching the user's recent items. Comparing file timestamps depends on clock and write timing. Reading the target answers the actual question. The comparison has to match how the file system compares paths. I'll normalise both sides: fold ASCII and the Cyrillic ranges to lower case, turn '/' into '\', and collapse runs of separators. The first two characters are exempt from collapsing, so a `\\server` prefix survives. If the shortcut target never matches, the function returns false at the timeout, exactly as it does when no file appears.

While I'm in the Win32 shell file, I'm moving the hot-key and icon-location parsing (`ParseHotKey`, `SplitIconLocation`) out of its anonymous namespace into a shared shortcut-text header. That leaves the file holding only COM calls, and the parsing can be tested without the shell. I still need to check that the new header declares them under the same names so `SaveShortcut` keeps compiling. The `<cwctype>` include goes with them. `ShortcutTarget` is pure virtual on `Shell`, so every fake or alternate `Shell` implementation in the project probably needs an override. The shell header needs `<optional>`.

Tests should cover several cases with a fake shell. First, the recent entry exists at once but points at another folder, and only later points at the program: the copy must wait for the second state. Second, the target never matches: the call returns false after the wait. Third, a target differing only in letter case, slash direction or doubled separators still counts as the same program, while a network path keeps its leading pair. The moved parsing helpers deserve their own tests: modifiers, letters, digits, F1 to F24, rejecting unknown parts or a missing key, and icon locations with and without a trailing index.